Today the installer only works unattended: run without --silent it prints "this build installs without a window: use --silent --dir DIR" and exits with a command-line error. We want it to open its installer window instead. A WebDriver session should be able to drive that window when asked to on the command line, and the run should fail with its own exit code when there is no display. To support this, the rest of the program needs to know whether the window is active, the screen size and where the window sits. It also needs a way to start loading the page before the window is shown.

The GTK engine today creates the window and web view in build(), but loading the start document is tied to show(). The first show() sets the shown flag, calls webkit_web_view_load_uri with options.startDocument, and then calls gtk_widget_show_all. So the page cannot begin loading while the window stays hidden. The installer's main window path probably wants exactly that: load early, show once ready, or load and leave the window hidden while an automation session takes over. I am splitting the load out into its own load() call, guarded by a loadStarted flag so it runs only once. show() becomes a call to load() followed by showing the window. load() returns early when there is no window, which keeps it safe after windowGone().

Analytics needs to describe the device, and a focus watcher needs to know whether our window is in front. Both run on their own threads and must not call GTK. So the engine publishes into platform/window_state.h: it registers an active-window query and a screen-size query that read atomics. GTK keeps those atomics current on the main thread. The atomics live in shared_ptrs that the lambdas capture by value. If another thread is inside a query at the moment the Impl dies, it still reads valid memory. Capturing `this` would not give that guarantee. The destructor clears both queries, since there is one window per process. windowGone() stores false into the active flag so a closed window never reports itself as focused.

Activity comes from a notify::is-active handler that reads gtk_window_is_active. Screen size is read once in build(), from the primary monitor, falling back to monitor 0 when there is no primary. Width goes in the high 32 bits of one uint64 and height in the low 32, so a reader never sees a width from one write and a height from another. If no monitor is found, the value stays 0 and the query reports 0×0. I am not tracking monitor changes or moves between monitors, because a single reading at build time is enough for a device description.

For positioning, I am also adding origin(), which returns the window's top-left corner from gtk_window_get_position, or (0, 0) once the window is gone. The header comment should say this. On Wayland, gtk_window_get_position probably does not report real coordinates, so callers should treat the value as a hint. Someone still needs to check how the new main window code uses it.

Outside this file, the installer's main() now calls startup::runMainWindow with a WindowOptions carrying the automation flag and the build version, and returns its code. The options parser gains --automation, and the exit codes gain kExitNoDisplay. The main window code itself, the window_state header, and how automation gets wired into the web context all still need a look to make sure they match what build() already does with automationSignal.

Tests should pin down several things. load() followed by show() requests the URI only once. show() alone still loads and shows. load() after the window is destroyed does nothing. The active query turns false after windowGone() and is empty after destruction. The screen value packs and unpacks width and height correctly, including the 0×0 case. On the option side, --automation parses to true and is false by default.